The main window code is hard to follow and easy to break. The graph-view control groups are switched with bare numbers (6, 7 and 10), and nothing says what they mean. readRows takes a bare true whose meaning can't be read at the call site. Every parameter handler does its own check-and-set of the ocupado flag. The window's members carry one-letter or loose names. I want the same behaviour with clearer names and meanings, so that later changes don't misjudge a group bound or leave the parameter controls locked.

Today Form1 keeps its state in members named s, numbers, messenger, table and fit. Command5, Command1, Recuperar and the array of ten graph groups sit loose beside them. showGraphControls shows groups 0 to 5, hides the table, then shows groups from 6 up to lastGroup. Command5_Click passes 10 and desbord passes 7. showTableView uses 6 and 10 again. The reason for 7 lives only in a comment: the recovery is only reached from the graph view, where the last three groups are already up. I'll give these three bounds names in the header, beside a comment that explains the order. I'll also move the view controls and the file buttons into their own small structs, like TableControls and FitControls. Members get a trailing underscore so that state_ can't be mistaken for a local variable.

readRows(bool rewrite) becomes an enum parameter with two values, one to normalise cell texts and one to leave them as they are. capturar then reads as what it does. A second bool would invite swapped arguments, so I won't add one.

The ocupado handling is the delicate part. scrollChanged checks and sets the flag itself. valueKeyPressed and valueLeft only check it, and takeTypedValue sets it. I'll put the check-and-set in one helper that returns whether the caller now holds the flag. takeTypedValue stops setting it, so any other caller of takeTypedValue still needs a look to make sure it claims the flag first. In valueKeyPressed the Enter test has to come before the claim. If it came after, any keystroke would set ocupado, and the controls would stay dead. I'll also write Enter as '\r' instead of 13. desbord keeps setting ocupado directly, because it must be set before the message. redrawReleasing currently takes a pointer to a member function. I'll make it take a std::function, to match recovering and let callers pass lambdas. On a failed redraw it clears ocupado and the read-outs. The repeated state_.p.*row.scale->parameter expression moves into one accessor that returns a reference, which also simplifies showValue.

Tests should pin down several things. Entering the graph view leaves all ten groups visible and the table hidden. Recovery shows groups 0 through 6 and doesn't touch the last three. The table view hides all ten. capturar normalises cell texts and stops at the first empty or non-numeric row. A key other than Enter in a value box doesn't lock the controls. A redraw that throws leaves ocupado false.